The install-folder lookup code puts each short guard clause on two lines: an `if` with its `return` underneath, with no braces. This clutters small functions and does not match the one-line style used for such guards elsewhere. Reformat those guards to one line each. Behaviour must stay exactly the same.

InstallFolderBeside returns empty when libraryFolder is empty. Otherwise it checks two candidates in order: the kFolderName folder beside the library, then share/kFolderName two levels up. It returns the first one that has a "Data" directory, lexically normalized, and falls back to the beside path. FindInstallFolder prefers the stored install-folder setting when its text is non-empty, and otherwise derives the folder from ModuleFolder. Three early exits are each written as an unbraced `if` with the `return` on the next line. That is the only thing I want to change: each guard goes on one line.

This is purely a formatting change. I am keeping the logic as it is, including the candidate order, the shared error_code, and the fallback. Adding braces would be the other option, but it makes these short guards longer, not shorter. Other guards in the project probably need a look so the formatter settings allow short one-line ifs; otherwise an automatic reformat would split these again. Since nothing functional changes, the existing tests should pass untouched. Those tests should cover the empty-input case and the order in which candidates are chosen.